Both the dialog and the main form handle Tab/Enter navigation by repeating the same setup before the shared key reader can help. Each checks the message for null, dereferences it, then looks up the focused window itself. The shared reader should cover all of that, so each TrataTeclas only decides what to do with the key. This keeps the two callers from drifting apart.

Right now CZTFCDialog::TrataTeclas and CZTFCMainForm::TrataTeclas both start the same way. Each returns FALSE on a null pMsg, passes *pMsg to ZTFCLeTeclaNavegacao, and then calls Wnd::FromHandle(pMsg->hwnd) to get the focused window. ZTFCLeTeclaNavegacao takes a reference, so it cannot handle the null case. It only returns the enter/back flags, so every caller has to find the window on its own. I want the reader to take the MSG pointer and return nothing when it is null. The focused window should come back in the result as a new member, pFocada. Then both callers read tecla->pFocada and their null guard and FromHandle call go away.

I also want the reader's condition in one place. It should accept WM_KEYDOWN without control or alt, then Tab, or Enter only when EnterComoTab() is true. Only after that check does it build the result with bEnter, shift and the focused window. The header comment and declaration change with it. Any other caller of the reference overload probably needs updating too, and I still need to look for those. A test should check that a null message gives nothing. It should check that Enter is refused when EnterComoTab is off, that Shift+Tab gives bVolta with bEnter false, and that pFocada matches the message's hwnd.